A test file's anonymous namespace holds a `Dessin` template: a form shown by a renderer of its own. No other test file can reach it. Other front-end tests need the same fixture, and they should share one definition instead of each copying it.

Today the renderer tests define `Dessin<F>` in an anonymous namespace. It holds `ui::ScriptedDialogs`, a `ui::Application` built on them, the form `F` built on the application and shown in the constructor, a `qtui::ModalState`, and a `qtui::Renderer` over the application and the modal state. Because it is file-local, any other test that wants a form with its own renderer has to copy it. The natural home is the shared `qt_testing` helper header, which already serves the front end's tests with Windows-1252 literals, typing and `settle`. I move the struct there unchanged and update that header's opening comment to list it.

The header now needs `qt/renderer.h` and `ui/scripted_dialogs.h`. I assume these bring in `ui::Application` too, but that still needs a check. The member order must stay as it is, because the application, the form and the renderer are each built from members before them. In the renderer test file, a `using qt_testing::Dessin;` keeps the existing tests compiling as written. The current tests are enough to confirm they behave the same.